The library asks the user things and shows errors through a different set of loose hooks in each place. The PDF save uses a Yes/No callback plus a separate form-of-address converter. HTTP retries, ARES lookups, the file check and the storage context each do the same in their own way. Every caller has to wire several callbacks, and it is easy to forget the form-of-address conversion. All of them should go through one shared way of talking to the user.

Today `Ulozit_PDF` loops on `Zapsat_datovy_soubor`. After each failure it calls a `Zeptat_se` function with the caption `kTitulek_ulozeni_PDF` and the question, and stops when the callback is empty or the answer is No. `Ulozit_PDF_dokladu` first runs the question through `kontext.osloveni` if that is set. So the form-of-address step lives in the caller. If someone forgets it, the text comes out in the informal form. The same pair of callbacks (question plus `osloveni`/`Oslovovani`) repeats in `Kontext_PDF`, the HTTP retry helper, ARES settings and the file check, and `Kontext_uloziste` pairs an error hook with `osloveni`.

I'll swap the `Zeptat_se` alias for an `Interakce*` from core/interaction.h. The PDF code calls `Ano_ne` with `Druh_zpravy::chyba`, and the interaction applies the form of address when it shows the message. A nullable pointer keeps the old rule that nobody to ask means no second try. That behaviour has to stay and be documented in the header. `Kontext_PDF` gets an `interakce` field defaulting to nullptr, and its `zeptat_se` and `osloveni` go away. Other callers of `Ulozit_PDF`, the HTTP helper and ARES move over too. ARES runs on another thread, so with no interaction it hands the unasked question back in `rozhodnuti`. Tests should check three cases: a null pointer gives exactly one attempt and an error naming the file; a Yes then a success retries once; a No stops with the last failure's reason.